The simple-buy sheet (门窗简料单) has nothing that holds its layout on real A4 paper when the texts are long. A long job name, a long window type name or long cut lengths may run out of their cells, overprint one another, or push the table off the page. The sheet should stay on A4 in the print font, keep 6 mm clear of every edge and sit centred across the page, and each long value should still print whole. This matters because users print these sheets for the workshop and buying.

Today the tests for SimpleBuyTable only check which texts reach the recording surface and how rows break across pages. For example, a page holds S19 but not S18, and the heading 门 窗 简 料 单 is printed. Nothing measures texts in the print font on an A4-sized surface. So a long project name, a long typeName or wide record values could spill past a cell edge or the page margin, and the existing tests would still pass. The other printouts, the two-step check report, its cover, and the component sheet, are getting the same kind of A4 check. This sheet should match them and use the shared page checker under the platform test folder (pagecheck.h).

I add one test that builds a deliberately overlong case and checks what gets printed. It uses a project name with brackets, a type name with brackets, and a size string with decimals. It fills every second record cell from index 2 up to 13 with 12345.678 and adds two records under keys A and B. The surface is RecordingSurface::paper sized to platform::a4Twips in portrait. The font is WenQuanYi Micro Hei at 9 points, so widths come from the real font. pagecheck::pageFaults must report nothing, and its summary serves as the failure message.

Centring gets its own check. I take the leftmost and rightmost ends of every ruled line and require the two side gaps to differ by less than one twip. I also check the printed text for the tail of the job name and the full "2~2为:" type caption. This proves a text that was made to fit is still whole and not cut short. If the layout code fails these checks, it needs to change next.